The library's headers are included by bare paths such as "platform/xml/XmlDomDocument.h". These can collide with other projects' headers once installed or consumed, and they don't show which library they belong to. Every include should name the pdcore project so consumers get unambiguous, namespaced header paths.

Right now the XmlDomDocument implementation includes its own header and its dependencies (ExecutionContext, KavonException, KavonUtilities, Logger, MicrosoftXmlParser, XmlDomAccess, XmlFileIo, XmlLibrary, XmlText) as "platform/...". That resolves only because the include root sits directly above platform/. The C++ namespace is already pdcore, but the include paths don't reflect it. I'll prefix every project include with "pdcore/". System includes like libxml/tree.h and the standard headers stay untouched. The simpler option of adding another include directory would keep the ambiguous short names alive, so I'm not doing that.

This can't be done in this file alone. The same rename has to go into MicrosoftXmlParser, XmlFileIo, XmlDomElement, XmlText, KavonException, SqliteConnection, DataFiles, ProductData, the attributebytes and observers sources, the datamodel sources, and the XML tests. The headers probably need to move under a pdcore/ directory too, and the build's include paths need checking. The test is a clean build. A stale "platform/" include anywhere should fail to compile instead of resolving silently.